The slippy map paints its four rounded corners by building a rounded-rect path and subtracting it from each corner square on every repaint. Path subtraction is expensive, and the map repaints often while panning, zooming and animating. The corners should look exactly as they do now, but a repaint should not pay for recomputing their shapes when neither the widget size nor the corner radius has changed.

Today paintEvent in SlippyMap, whenever m_cornerColor is valid and m_cornerRadius is positive, builds a QPainterPath for the whole rounded rect. For each of the four r-by-r corner squares that the update area touches, it builds a square path, subtracts the rounded path, and fills the result. The painted area is already limited to the corners. The cost is the boolean path subtraction, which runs again on every frame even though its inputs are only the widget size and the radius. Filling a ready path costs much less than cutting one, so I want to cut the four shapes once and reuse them.

I'll add a small cache member holding the QSize, the radius and a std::array of four QPainterPaths. The header then needs QPainterPath and array. In paintEvent I rebuild all four shapes whenever size() or r differs from the cached values. Otherwise I fill the stored paths. A default QSize is invalid and never equals a real size, so the first paint always builds the shapes. Changing the radius through its setter invalidates the cache with no extra bookkeeping. The skip test now uses each shape's bounding rect instead of the full square. That rect is contained in the square, so no needed corner is skipped. A test should check that the corner pixels match before and after a resize or a radius change, and that a repaint of only part of the widget still fills the corners it touches.